The box-filter test file no longer matches the project's formatting rules. The rows of the `kRoiCases` table are aligned unevenly: some entries are padded with one or two extra spaces and some are not. In `AgreeWithBruteForceWindows`, the long sampling condition that skips pixels sits on one line with its `continue`, past the column limit. The file should pass the formatter cleanly, with no change to which cases run or which pixels are checked.

The `kRoiCases` initializer holds eleven `RoiCase` entries, three per row except the last row, which has two. Because the entries differ in width, the short ones like `{40, 30, 0, 0, 30, 40, 1}` get one or two spaces of padding while the wider `{360, 256, ...}` entries in the third row get a single space. The columns therefore don't line up. I'll pad every entry to the widest one's column so all rows align. In the brute-force comparison loop, the `if (!wholeCheck && (...)) continue;` statement runs past the column limit. I'll break it so `continue` sits on its own indented line. Adding braces or factoring the condition into a helper would be more than a formatting pass needs.

This is whitespace only. Every tuple keeps its values and order, so the set of ROI cases and radii (1 up to 127) stays the same. The skip condition keeps its exact logic: rows where y % 29 is nonzero and y lies strictly between 1 and rows − 2, or the matching column test with 23 and cols − 2. So the sampled pixels don't change. No new test is needed. The existing test should simply keep passing, with the same error counts, and the formatter should report nothing left to change in this file. Other files may get the same treatment, but that needs a separate look.